Today, any page whose style makes some of its elements tables is charged the table cost on every element. A page with the common clearfix rule, which makes only ::after of a few elements a table, therefore gets cut long before a browser would cut it. Only the elements that a style attribute or a rule may really make a table, or part of one, should pay that cost.

Right now the bounds code carries a page-wide tableStyled_ flag. overBudget and styleBytesAllowed multiply the whole tagCost_ by kHtmlStyledTableTagFactor, which is 4, once any style makes tables. A clearfix sheet turns one pseudo-element into a table, yet it quadruples the cost of a 900-item list that has nothing to do with it. The generated-content matcher already matches rules to an element's name, ids and classes. I'd reuse it: it collects the subjects of rules that may make something a table, and per element it answers whether that element, or its ::before or ::after, may become a table whatever the pseudo-classes or media. The factor is then applied as each element is counted, and the budget checks use tagCost_ without it.

The constant's comment should say it is charged per element. Some edge cases need care. Class and id values written with character references have to be matched conservatively. A sheet can come after the elements it styles. Single quotes are no string to the renderer, so attribute text between them must still be read. Tests should check three things: that a div::after table rule still cuts 5000 divs at a quarter of the budget; that the clearfix page shows whole, down to "Item 899 end"; and that the benchmark with many selectors sharing one content stays fast.